The movie export dialog has two gaps. First, its info text ignores the "Preview" checkbox, so toggling it leaves the summary showing figures that no longer match what would be written. Second, clicking the output button always opens the save-file dialog first, even when the project has nothing to export. The user picks a file name and only then learns the export cannot run.

Wanted: the info updates when Preview changes, and an export with nothing to render says so before any file name is asked for.

Today UpdateInfo fills an info struct with the chosen width and height and turns ExportInfoLines into the memo text. It is wired to the two size spin boxes but not to PreviewCB, and it never copies the preview state into the struct. So the memo probably reflects the non-preview case no matter what is ticked. The fix has two parts: set in.Preview from PreviewCB->isChecked(), and connect the checkbox's toggled signal to UpdateInfo next to the existing spin box connections. I still need to confirm that the info struct has a Preview field that ExportInfoLines actually reads.

For the output button, OutputButtonLEDClick goes straight from the Exporting() and SaveFile guards to the save dialog. I want to run the "is there anything to export" check first. To do that I call StoreControls so options_ is current, then build an ExportRequest from *options_ and singleScene_ and pass it to CheckSomethingToExport. If that throws, I show the message through dialogs_.Error, if one is set, and return false without opening a file dialog. Reusing the check the export path already uses keeps the rules in one place instead of duplicating them in the form. The later export will probably run the check again; that is harmless.

Tests should pin down three things. A project with nothing to export gets an error and SaveFile is never called. A valid project still reaches SaveFile. Toggling Preview changes the InfoMemo text.